When a run's progress panel appears under the pages, the tallest page pushes the main window taller, sometimes off the screen. The window should keep its starting size on every page while the panel is showing, with overflowing content scrolling inside the page.

Right now each page widget goes straight into the QTabWidget. A QTabWidget's minimum size hint follows its largest page. When the progress panel is shown under the tabs, the central layout has to fit the tallest page plus the panel, so the window grows. The existing test already checks that the size holds on every page and with a long status message, but it never shows the progress panel. I'm wrapping each page in a frameless QScrollArea with widgetResizable turned on. The tab then reports a small minimum and scrolls whatever does not fit. The viewport and the page both need autoFillBackground switched off so the window backdrop still shows through. I could shrink the pages' contents instead, but that is brittle, because every page would have to stay under some height budget.

The test shows progressPanel(), then visits each of the kPageCount pages. On each one it checks that the window size still equals start and that minimumSizeHint().height() is no larger than start.height(). The second check catches a window that only avoids growing because nothing has forced a relayout yet. The super-filter progress bar has a fixed 220px cap. It will instead get a width derived from the font, so its "已筛选 %v / %m" text fits at six-figure counts.